On Wayland the program's windows come out scaled twice. The compositor already enlarges windows of programs that do not ask for its scale, and the program also scales up using the density SDL reports. Non-X11 sessions should draw at scale 1, while X11 keeps following the desktop's Xft.dpi.

Today DisplayDpi checks the current SDL video driver. For "x11" it returns internal::XftDpi(). For every other driver it asks SDL_GetDisplayDPI for display 0 and returns that figure, or 0 if the call fails. On Wayland that figure reflects the output's scale. The compositor also upscales any window whose program never asks for the scale, so the content gets enlarged twice. My fix is to return 0 for every driver except x11, so those sessions draw at scale 1 and the compositor's enlargement is the only one. I could have tried special-casing Wayland and dividing out the compositor scale, but the program never asks for the scale, so the compositor's upscaling is what happens anyway. Its figure should simply not be applied on top.

This also changes other non-X11 drivers, such as Windows or macOS, which would lose SDL's figure too. The new comment states that 0 is meant elsewhere. Callers of DisplayDpi probably already treat 0 as "use the default scale" because the old failure path returned 0, but I still need to check that. A test should pin down that a non-x11 driver gives 0 and that x11 still returns the Xft.dpi value.